The main window's photo list is a generic list box, so adding, removing and reordering photos is handled piecemeal in the window. The window should use the project's own photo list, check for room before adding photos, and place controls from the designed layout so it scales with screen DPI.

Right now Form1 holds List1 as a plain QListWidget and appends entries through its own appendPhoto helper. The photo-list behaviour, including reordering, probably already lives in the photolist module, so it makes sense for List1 to be that module's widget rather than a generic one. I'll forward-declare PhotoListWidget in place of QListWidget and drop appendPhoto, since adding entries becomes the widget's job. I'll add roomFor(int more) so the window asks before taking several photos at once and refuses when they would not fit. The exact limit and the message shown still need a look.

The layout is kept in twips, as designed. Rather than hard-coding pixel rectangles, twips() converts them with logicalDpiX at 1440 per inch and qRound, so sizes follow the screen's DPI. It is const because it only reads the DPI. Tests should pin the twips conversion at a known DPI, including rounding. They should also check that roomFor accepts a batch that exactly fills the list and rejects one that goes over.